The struct that describes a font (family, point size, cell height, style, colour) is called a "spec", and `Font` stores it in `spec_` and returns it from `Spec()`. Other parts of the code configure objects through "settings": a `Surface`, for example, is built from a `settings` object. So the same kind of thing has two names, and a test fixture that makes both a surface and a font juggles two words for one idea. The font description should be called `FontSettings`, with a matching `Font::Settings()` accessor. Nothing about how fonts open, size or draw should change.

Today `Font` takes a `FontSpec` by value in its constructor and moves it into `spec_`. Every decision it makes reads that member. It looks up the face with `FontFileForFamily(spec_.family, spec_.style)`. It chooses between the cell-height path, when `spec_.height > 0`, and the point-size path, which converts `spec_.size` at 96 over 72. It synthesises bold or italic only when the face found lacks them, and adds underline from the style. In `TextOut` it returns early when the colour's alpha is 0, builds the cache key from the text, a NUL and the r, g and b bytes, and applies alpha through `SDL_SetTextureAlphaMod`. None of that is wrong. The only problem is the vocabulary.

The need is consistency. Callers already configure a `Surface` from a `settings` object, and the rendering test fixture shows the clash plainly: a local `settings` is used for the surface, and a second local `spec` is used for the font. Calling the font's description "settings" too makes the whole API read one way. So the struct becomes `FontSettings`, the member becomes `settings_`, the constructor parameter becomes `settings`, and the accessor `Spec()` becomes `Settings()`.

I could add a `using FontSpec = FontSettings;` alias so old spellings keep compiling during a transition. I don't think it is worth it. The callers I know of live in this project, and an alias would keep both names in circulation, which is the confusion I want gone. A clean rename lets the compiler find every use. I also keep the struct's members and their order exactly as they are, so every designated-initialiser call site only swaps the type name. That covers the FPS overlay font, the quiz master's fonts and the glyph sheet writer, and their field order (`.family`, `.size`, `.height`, `.style`, `.color`) stays valid.

Beyond the header and this source file, several things change with the rename. The GUI skin holds `textFontSpec` and `captionFontSpec` and passes them to `ReadFontElement(..., FontSpec& spec)`, so those names follow, along with the places in `LoadSkin` that pass them. In the test fixture that already has a surface `settings` local, the font local cannot simply be renamed to `settings`, because the names would collide. I'll call it `fontSettings` there. The demo art test has no such clash and can use `settings`. Any caller of `Font::Spec()` needs a look, because that name disappears. I'll search for it rather than assume there are none.

There are a few edge cases, and they are about not changing behaviour by accident. The cell-height fitting loop and its `std::lround(double(...) * ... / cell)` starting estimate must keep reading the same field twice. The `cell != height` guard must stay as it is. The cache key must still be built from the colour bytes in r, g, b order, so cached textures stay distinct per colour. The substitution is purely textual, and one long expression gets longer, so I may rewrap it for the formatter without changing its meaning.

For tests, no new behaviour needs pinning down. What matters is that the existing font and popup tests, which build fonts from these settings and render text, still compile under the new names and produce the same pixels. That shows the rename really is only a rename. A project-wide search for the old type and accessor name should also come back empty afterwards.